The window-update end-to-end test, which drives the graphical updater under Xvfb with xdotool, still uses the old per-suite helpers: the work folder, WriteText, the free-function first-line wait and the two-argument process runner. The shared test support is dropping those, so the test has to move onto the shared process, temp-folder and waiting utilities the other suites use. It also repeats its own polling loops, its firmware-and-device setup and its end-of-run checks in each test. The test should keep checking the same behaviour, with less code and the same verdicts as the terminal suites.

This fixture starts Xvfb with -displayfd 1 and reads the display number from the first line of its output. It runs xdotool through a two-argument RunProcess with a 20s limit. It finds windows with hand-written deadline loops that poll every 100ms. Each test builds a WorkFolder, writes the firmware with WriteText, starts a SimulatedDevice, and ends with the same block: wait for the updater, finish the device, assert it did not time out, expect exit code 0, expect no sanitizer report, expect the image committed exactly. The support code is losing WorkFolder, WriteText and the free WaitForFirstLine. SimulatedDevice now takes a TempFolder. So this file has to follow those changes or it stops building.

The process side is simple. ProcessSpec is now filled in by field name, and the time limit travels in spec.limit instead of a second argument to RunProcess. The Xvfb number comes from server_->WaitForFirstLine(Process::Stream::kOut, 20s). OnPath and RunProcess become the qytest versions. The updater spec gets limit = kRunLimit, the same as the terminal UpdaterSpec now does. I still keep the explicit app.Wait(kRunLimit) at the end.

For the waits, the suites' own deadline-and-sleep loops are giving way to qytest::WaitUntil(predicate, limit, interval), so I use it here with the same 60s, 3s and 100ms values. WaitForWindow and WaitForNewWindow were the same loop except for how they skipped ids. I make WaitForWindow call WaitForNewWindow with {other}. When other is empty, the seen list holds just "", and window ids from xdotool should never be empty, so nothing real is skipped. Inside the predicate, WaitForNewWindow records the first unseen id and returns true, or returns !app.Running() so a dead updater ends the wait early with "". There is one small shift in order: the window list is now read before the running check. A window already up when the updater has just exited is returned instead of "". The caller then fails on the next step anyway, so I accept that. In Answer, WaitUntil replaces the 3s inner loop. When the box is not gone, the next key press is tried, as before.

For setup, UpdateSetup in the support code writes the firmware into its folder and starts the device with the given options, so both tests shrink to constructing it and asserting Ready(). The line-noise test passes its fault string through unchanged.

For the ending, I add a Committed(app, device) helper that returns an AssertionResult. It waits for the updater, finishes the device, then applies the shared Succeeded and then CommittedExactly, returning the first failure. Succeeded also rejects a nonzero signal, which the old checks did not look at, so a crash by signal now fails where it might have slipped through. The verdict becomes one EXPECT_TRUE instead of a mix of ASSERT and EXPECT. A failed exit code now hides a later commit mismatch, but Describe(run) still carries the details.

To check the work, both tests should pass as before under Xvfb: keys answer every box and the device ends holding exactly SmallFirmware. The non-UTF-8 reply box keeps its width comparison. The skip when Xvfb or xdotool is missing should still fire from SetUp.